The pointer's state lives as loose fields on the scene internals. Scene code checks the pointer's speed directly to decide whether the scene is busy, and tests fake a fast pointer by writing a velocity. I want pointer handling to be a scene feature of its own.

Falling flakes should feel the wind of a moving pointer. Tests should drive the pointer through the desktop's reported position rather than writing its velocity directly.

Today `SnowScene::Internals` holds a `QPointF mouse` and a `Vec2 mouseVel`, and `busy()` treats `mouseVel.length() > 250` as busy. The test accessor hands out a reference to that field so the weather test can poke `{251, 0}` in. Now the pointer state moves into a `Pointer` owned by `Internals`. So the accessor here gets a `pointer()` getter, and `mouseVel()` forwards to `pointer().mouseVel()`. That keeps existing test call sites compiling without reaching into a field that no longer exists.

I'm keeping the forwarding accessor rather than deleting it. Other tests may probably still read or set velocity, and I still need to check whether `Pointer::mouseVel()` returns a mutable reference. If it returns a copy, this will not compile.

The fast-pointer test now moves the desktop pointer from (100,100) to (120,100), which its comment calls 1200 pt/s smoothed to 480. It should pin down that the frame rate rises to 60 in that same frame. That only works if `Pointer` reports itself busy past its threshold, since `busy()` no longer checks velocity.